The document lines window avoids a second server look-up when a line is saved right after its article field was left, but that memory is private to it. The goods check against waybills or transfer documents previews the article and then asks the server again for the same code when the check runs. Both should answer from what was just found, as long as the shared goods record still holds those goods. The long line-saving routine in the document lines window should also be easier to follow.

Today DocumentLines keeps a private LastLookUp (code, byIsn and a copy of the goods) in m_lastLookUp. LookUp fills it through FindGoods, and Save calls LookUpAgainIfNeeded, which trusts the memory only when the code and byIsn match and a local sameGoods finds the shared GoodsInfo unchanged. sameGoods compares only Isn, PriceCode, ClientIsn, VatRate, IsService and Name, so a record that another window refilled with a different price could pass. The waybill check's Preview is static and has nowhere to keep such memory.

I want this as one small class next to FindGoods, RememberedLookUp. Find always asks and remembers only on success, after first clearing the old entry. Recall answers from memory when code, byIsn and the whole goods record match, and otherwise behaves like Find. Forget clears the memory. That comparison needs GoodsInfo to compare as a whole, so its equality probably has to be checked or added. The window's Activate calls Forget, and LookUp calls Find. Preview becomes a member so the check keeps one instance, and its callers need a look.

While I am in Save, I want to split it. ReadEntry refuses early for a missing article, an unknown article, or a missing quantity or price (price is not needed for GoodsInMemory), and returns a LineValues. That struct holds the certificate as optional rather than the old default of 1, and a sale level instead of the sale-price flag. The unit is then built by separate steps, and Answer reads the result. The test should show that Find always reaches the server and Recall does not, and that a changed shared record, another code, the key form, Forget and a failed look-up all lead to a new request.